The GTK file dialogs start in the process's working folder when the caller gives no default path or only a bare file name. For a program launched from the desktop, that folder is arbitrary, so a save panel with a suggested name like "report.txt" can drop the file wherever the program happened to be started from. Save panels with no path, and bare or relative default paths, should resolve against the user's home folder instead.

Right now `apply_default_path` returns straight away on an empty path, so GTK picks its own starting folder, which is probably the working directory. For a non-empty path it tests `is_directory` on the raw string. A relative name is therefore checked against the working folder. In the save case, only an absolute path with a parent sets the current folder. A bare name only sets the current name, so the panel stays in the working folder. For open panels, a relative non-directory path is ignored. The fix is to anchor relative paths at the home folder before any of those checks. I get the home folder from `vellmar_platform::home_folder()` and accept it only when it is absolute, because a relative "home" would bring back the same problem. After joining, the path passed to `set_current_folder` and `set_filename` is the resolved one, not the original string.

With an empty path I set the home folder only for save panels. Open panels keep GTK's default, which I leave alone. If no usable home exists, the behaviour stays as it is today. A joined path such as home/report.txt is absolute and has a parent, so the existing save branch picks the home folder without any new branching. A test should cover four cases: a save with a bare name lands in home, an empty save path starts in home, an absolute path is untouched, and a missing or relative home falls back quietly.